The axis-parallel pocketing strategy with an open side stops each pass at an island's full-width ring and goes once round it. The existing test only checks this with a single island in the pocket. We want the same guarantee to hold when the pocket also has a second island whose ring stays clear of the first. The first island should still get exactly one trip round its ring, with no extra or missing pieces. Unrelated islands must not disturb the path around another island.

Today the test AxisParallelGoesOnceRoundTheIslandsFullRing builds a 50 by 30 box, tagged with one open side, and a 10 by 10 island from (20,10) to (30,20). It uses tool radius 1, step factor 0.4 and openMode 1. It then runs axisParallel and counts type 3111 and 3121 records in group 31 whose distance from that island is 1.8, and expects ten of them: the pass, four sides and five arc pieces. That only covers a single island. If the ring-following logic mixes up rings when there are several islands, for example by stopping on the wrong one or going round twice, this test cannot catch it.

I want to run the same scenario twice: once as it is, and once with a second island from (36,10) to (44,20). That island sits 6 units to the right of the first. Each ring lies 1.8 off its island, so the two rings keep 2.4 apart and do not touch. The count around the first island should therefore stay at exactly ten. Looping over the island count keeps both cases in one test. A new Strategy is built on each iteration, so state is reset between runs.

The per-case expectation gets the island count streamed into its message, so a failure shows which case broke. The ASSERT_EQ on axisParallel returning 1 stays inside the loop. The distance check is still measured only against the first island. Records on the second island's ring are at least 4.2 from the first island, so they cannot be counted by mistake. Whether the strategy code needs changes for the two-island case still needs a look once the test runs.